When a PNG with transparency is imported, its transparent pixels are still drawn. Pixels in an RGBA or grey-alpha picture are reduced by their colour alone, and a palette picture's tRNS entries are copied through as ordinary colours. So a sprite's see-through background shows up on the console as a solid colour. Pixels that are mostly transparent should come out as level 0, which the console never draws. This must hold both for pictures reduced by colour and for palette pictures whose indices are kept. Fully opaque pictures must convert exactly as they do now.

Today `KelvaneDecodePng` reads the picture with Qt. If the colour-type byte says it is a palette picture, it converts the picture to `Format_Indexed8`, copies the colour table into the DIB palette and `memcpy`s each scanline. Every other picture is converted row by row to `Format_RGB32` and passed through `ReduceColour`. Alpha is never looked at. RGB32 throws it away, and for indexed pictures the palette entries keep their colour even when tRNS made them transparent. Transparent pixels therefore land on whatever level their hidden colour reduces to.

The colour path is easy to fix. I convert each row to `Format_ARGB32` instead of RGB32 and write 0 for any pixel whose alpha is below a threshold. I put the cut at 128 as a named constant, so 127 counts as transparent and 128 as opaque. Opaque pixels still go through `ReduceColour` unchanged.

The palette path is harder, because the DIB keeps the picture's own indices and the import may later reduce them by index or by colour. I want every transparent pixel to point at one index that gives level 0 either way. That index should be a multiple of 4, so its two low bits are 0, and its palette entry should be black. An index qualifies if it lies past the end of the colour table or is itself a transparent entry. I scan 0, 4, 8 … up to 255 for the first one that qualifies. I zero that entry in the table copy before writing the palette, and while copying each row I remap any pixel whose entry is transparent to that index. I keep the table as a mutable copy hoisted above the header code, since both the palette write and the row loop need it.

If the picture has transparent entries but every multiple of 4 is taken by an opaque colour, no such index exists. Rather than shuffle the picture's indices, I drop to the colour path by clearing `indexed`. The picture is already Indexed8 with its table, so the per-row ARGB32 conversion still sees the alpha and the threshold applies there. That flag has to become non-const. When no entry is transparent, nothing is chosen and the palette path behaves as before. I also guard the remap against pixel values at or past the table size.

One thing still needs a look. When the chosen index is past the table's end, the palette loop never writes that slot. I need to confirm that the DIB buffer is zeroed, so the slot reads as black. I also need to check that the palette count in the info header covers an index beyond the table's length, or the import may treat that index as out of range.

Tests should cover several cases:
- An RGBA PNG with pixels at alpha 127 and 128, expecting 0 for the first and the reduced colour for the second.
- A palette PNG with a tRNS entry at an index that is not a multiple of 4, expecting those pixels remapped to a multiple-of-4 slot whose palette entry is black.
- A palette PNG whose transparent entry sits on a multiple of 4, expecting that entry reused.
- A full 256-entry palette where every multiple of 4 is opaque and a transparent entry sits elsewhere, expecting colour reduction with 0 for the transparent pixels.
- An opaque palette picture, expecting output unchanged.